The APFS recognition test that counts sector reads loads the whole image into an in-memory device and records reads through a fail hook that returns false. That is an awkward way to observe reads. The test should watch reads on a device backed by the image file, without inventing failure semantics, and still check which sectors recognition reads.

Today RecognitionReadsOneSectorAndTheLabelOneBlockPerRead builds a testsupport::MemoryDevice from the apfs-records image for each sector size, 512 and 4096. It installs SetFailHook only to record (first, count) pairs, always returning false so nothing fails. The hook is really a fault-injection tool. Using it as a read log muddles intent, and the whole image has to be copied into memory. ImageFileDevice already reads straight from the file and counts reads in m_reads. So the simplest fix is a public std::function<void(i64, i64)> onRead on ImageFileDevice, called at the top of ReadSector.

I call it before the bounds and file-descriptor checks, so out-of-range or failed reads are still recorded, which is what a read log should do. The header needs <functional>. The test then uses a stack ImageFileDevice, passes &device to CreateAPFSVolumeAnalyze, and keeps its assertions: exactly one read, at sector 0, count 1, during construction. Other users of the fail hook probably stay as they are.